The level checker's search now asks what lies on a cell for every state it expands, so each lookup costs a call into another translation unit. Make the per-cell tile lookup cheap enough for this hot path, while every tile it reports stays exactly the same.

Today CompactLevel::tileAt sits out of line in the source file. It returns Darkness off the map and the stored tile for Plain cells. For a Bomb or LightWall cell it returns ClearedTile once the bomb is taken or the wall is blown. A Beam cell goes through afterSwitches with the state's lasersOff. The search is about to call it once per expanded cell, to skip the Stay press on floor, so the call overhead lands in the inner loop. The lookup is a bounds check, an index and a small switch, so I define it inline in the class and drop the out-of-line copy. I do this instead of caching tiles per state, which would cost memory for every state.

The body has to compile in the header. isInMap, cellIndex, bombTaken, lightWallBlown, afterSwitches, ClearedTile and m_kind all need to be visible there, and I still need to check that. A test should pin each kind: off-map cells, plain cells, bombs taken and not, walls blown and not, and beams with lasers on and off.